Store code, pack writing included, assumes a single thread. Process-wide generators, deflater buffers and the deferred-sync flag get shared between threads. We want several threads to write objects and packs at once without stepping on each other. The pack record header is needed by store code outside the pack module, and packs_directory belongs with the other repository path helpers.

In the pack writer, random_pack_name draws from a function-local static mt19937_64. Once two threads name packs at the same moment, they race on one engine, which is undefined behaviour and can repeat names. Making the engine thread_local matches what the temp-name and lock-suffix engines get elsewhere: each thread is seeded once from random_device and needs no lock. A mutex around a shared engine would also work, but it serialises a hot path for nothing. Seeding once per thread keeps the cost low even when a thread writes many packs.

The pack writer also includes the record header from its old internal path, which now lives at store/pack_record.h. The include moves there, sorted with the other store headers. packs_directory is dropped here because it is now defined next to orrery_path in the repo code, and the pack header no longer declares it. Every caller still needs a look to confirm it gets the declaration from the repo header. A test should write packs from several threads concurrently and check that the names are distinct and every pack reads back.